Switching products while a run's hash is on screen only shows a "Clear Form" style message. Some products switch anyway, keeping the stale hash, while Return File and Convert do not switch at all. All products also share one set of fields, so moving between them mixes up company, accounts and paths. I want a warning that lets the person either clear the form and switch, or stay where they are. I want each product to keep its own fields for when it is chosen again, and a hash to stay on screen only while it still names the file in its field. The window should also be able to tell what the last run read and how many of its source lines were rejected.

Today `selectProduct` sets `selected_` and calls `clickHandler`, and the hash check lives inside `clickHandler` through a local `hashShown`. How it behaves depends on the product. Media Clearing, Direct Credit and Direct Debit (100M) show their message but still apply their layout and keep the hash. Return File and Convert show the message and return before the layout. Direct Debit Hash turns `fields.printDetail` off when a hash is shown. No branch clears anything, so the person ends up with a half-switched window or a hash next to the wrong product. A single `fields` serves every product, and `run.ProcessingRoundCode` is shared as well.

I want the decision made once, in `selectProduct`, before anything moves. If the choice is neither None nor DirectContract and `fields.hashValue` is not empty, I ask through the UI with the product's own wording. The texts are kept exactly: "Please Clear Form" for Direct Credit and Convert, " Please, Clear Form. " for Direct Debit (100M), and "Clear Form" otherwise. If the person declines, `selectProduct` returns false and nothing changes. If they agree, I clear the form and then switch. That lets every hash branch come out of `clickHandler`. Direct Debit Hash can then always set `printDetail` true, and the Direct Debit (100M) round reset no longer needs an else. I could have kept the warning inside `clickHandler` and made it return early. But the per-product field swap has to happen before the handler runs, so the question belongs earlier.

For per-product fields, when the choice differs from `selected_` I store `fields` and the round code under the old product. Then I restore the new product's saved set, or a fresh one. Progress is shared by the window, so I carry it across. The round code is restored per product. A restored set may hold an old hash, so I clear the hash after restoring. A saved hash then never reappears detached from its run. Reselecting the same product skips the swap, but it still asks if a hash is shown.

A hash should also go when its file does. I record whether it names the source or the destination, and which path it named when shown. `filesEdited` clears it once that field names something else. `browseDestination` calls it, and so does the start of a run. `clearForm` now goes through `clearHash` so this record is reset too. In the reformat presenter, the hash is kept only for an upload file actually written and not a dry run. It is shown against the destination, and otherwise cleared. `runFailed` drops the result and the hash, since the file may not exist.

Alongside this, the window needs what the last command ran on. `startRun` resets `lastResult` and records the command, source and product code. `finishRun` stores the result and counts the rejected lines. The count is informational only, so an exception there, such as a listing removed since, just leaves it unknown. `rejectedEntries` reads them again on demand and gives an empty list without a result. The header needs the new declarations, `Command`, `LastRun`, and the `bool` return.

Tests should pin several things. Declining keeps the selected product, its layout and its fields for every product, and records each product's exact prompt text. Accepting clears the hash and company before the switch, and the target layout appears. A product's fields come back when it is reselected, with the round code per product. Changing a file field drops a hash that no longer matches it.